A few source lines run past the project's line-length limit. One example is the computation of the downsampled height in BodyStatsReadback::Start. They break the formatter's check and make side-by-side review harder. They should be wrapped to fit the limit, and nothing about their behaviour should change.

In BodyStatsReadback::Start, the height of the small readback target is worked out on one long line. The width is capped at kBodyStatsWidth. Then width times fieldHeight over fieldWidth is computed in double, rounded with std::lround, and clamped to at least 1. That line is too long for the configured column limit. The same problem shows up in other places in the project, such as a long return condition in ParseArgs, a one-line AddParamAfterFramework body, and a --set parsing branch. The fix is purely whitespace.

I'll break the line right after the assignment and keep the expression exactly as it is. I won't pull out a helper or change the cast order, because that could shift the rounding. The guards against a zero or empty field stay as they are, and so does the reinitialise-on-size-change path. No new test is needed. Existing tests should pass unchanged, and the formatter's check should now come back clean.